The FFT, inverse FFT and complex FFT modules are slower than they should be on blocks with more than one channel. For every channel they copy the samples out of the interleaved block into a scratch wire, run the transform there, and copy the result back. Real FFT and inverse FFT on two channels, and real FFT on any even channel count, should do the work where the data lies. The complex FFT should read each channel in place. Results must still match numpy.fft on every channel, within rounding.

Today the real-signal plan holds two kiss_fftr states, and the complex plan runs its transforms on contiguous arrays only. So fftProcess, ifftProcess and cfftProcess handle more than one channel by gathering each channel into scratch on wire 2. fftProcess gathers with kve_vecCopy32. The other two use copyComplex, and cfftProcess then scatters each result back from s->buffer. On large N that is two passes over memory per channel, on top of the transform itself.

Two adjacent real channels in an interleaved block already form an array of complex values. I can feed them straight into one complex N-point transform and split the spectrum by conjugate symmetry. Channel c's bins are half of Z[k] plus the conjugate of Z[N-k]. Channel c+1's bins are half the difference, rotated by −i. The imaginary parts of bins 0 and N/2 then come out exactly zero, and I can write that into the plan's comment. When N is a power of 4, kissfft runs only radix-4 passes, so one N-point transform is cheap. For other sizes its radix-2 pass costs more than the two real transforms it would replace. In that case I split into two N/2-point transforms and join them with one radix-2 step, using precomputed twiddles e^(-2πik/N) for k = 0 .. N/2. Scratch comes from s->buffer, which must hold N complex values; I still need to check its size.

The forward pair needs an even channel count, so odd counts such as three stay on the copy path. The inverse pair writes exactly two interleaved output channels, so ifft uses it only when there are two channels. For Cfft, a strided transform reads the input in place, probably through kissfft's stride support. It leaves the output unscaled, and the module applies 1/N to an inverse as it scatters; input and output must not overlap. The tests should compare against numpy for one to four channels. Three channels covers the fallback, and four covers a pair that starts mid-block. Sizes 4, 8 and 512 reach both the power-of-4 path and the split-halves path.